Three things in the main window go wrong without anyone noticing. Opening a site's 历史记录 from the table shows the history panel, but the sidebar marker stays on the item it was on before. The settings dialog that opens on the first run has no 网站监控 page, although every later one does. And when 帮助 or the maker link cannot start a browser, nothing happens and the user is not told. I want each of these fixed: the marker should follow, the first-run dialog should have the page, and a failed browser start should name the address to open by hand. Each fix needs a test.

Today ShowSiteHistory builds a SkinBarNotify with index 4 and passes it straight to OnSidebarNotify. That switches the panel and m_selectedItem, but the sidebar control itself is never told. Its selection and its marker stay on whatever the user picked before. I will route it through the sidebar instead. If the folder is not 0, I first call SetSelFolder(0), then ChooseItem with the history item, and stop if that fails. Calling OnSidebarNotify directly is what caused the problem, so I don't want to keep that route alive with an extra "move the marker" call beside it. Going through ChooseItem lets the sidebar drive the same notification the user's click would.

The first-run gap comes from OpenSettingsDialog. It only adds the site-watch page when m_siteWatch exists, and the first-run prompt opens settings before the watch has started. When m_siteWatch is null, I will call SiteWatchController::AddSettingsPage directly with the ini path. That way the page exists without starting the watch early just to supply it.

For the browser, OnHelpButton ignores the result of QDesktopServices::openUrl. The link label probably opens its address itself, so it is just as silent. I will put both behind one OpenUrl that asks a replaceable urlOpener and, on failure, shows a message box starting with "无法启动浏览器" followed by the address. The link gets an opener that calls OpenUrl and always reports success. OpenUrl has already told the user about any failure, so the label must not react a second time. Making urlOpener a member std::function follows the pattern alertBox and settingsDialog already use. It lets the fixture record the addresses in an opened list and decide through browserStarts whether a browser starts.

The tests pin each behaviour down. For the history, I seed one SeoSites entry and choose sidebar item 0. I apply the layout and assert the marker is at 0, so the test proves the marker moved and was not just there already. Then I call ShowSiteHistory(0) and expect SelectedItem, SelItem and MarkedItem all to be 4, with the history panel visible.

For the first run, I set IsNew to 1 and queue a zero-delay QTimer callback. Because the settings dialog runs exec, the callback only fires once the dialog is the active modal widget. It then reads the text of the fifth tab label, "down5", and rejects the dialog. After Make returns, boxes should hold only the first-run prompt and the tab should read 网站监控. This needs the QTimer and CSettingsHtmlDialog includes.

For the browser test, I call OnHelpButton and click the link with real mouse press and release events, so the label's own handler is the one exercised. With a browser starting, both addresses reach the opener, the first on the closed test port 1, and no box appears. With browserStarts false, the same two actions must give exactly two boxes, each starting with the failure text and containing the address. That count also catches a doubled message from the link.